Reading a condition's type prefix (STR, NUM, BOOL) makes an uppercased copy of the whole condition text on every call, even though only the first few characters matter. Evaluation happens often, so this extra allocation and copy should go, with behaviour unchanged.

ReadTypePrefix builds `upper = text.toUpper()` up front and then checks whether `upper` starts with "STR", "NUM" or "BOOL". When a prefix matches, it strips it from the original text with mid(3) or mid(4) and trims it. The uppercased string is used only for those prefix tests. Because it copies the whole text each time, long conditions cost more than they should. I can drop the copy and ask `text.startsWith` with `Qt::CaseInsensitive` directly. That compares only the prefix and allocates nothing, which fits the other speed work on the parsers alongside this.

The order of the checks has to stay as it is. STR is tested first, then the contains-quote test returns ctString, then NUM, then BOOL. The mid offsets stay the same. One edge to note is Unicode case folding. toUpper could in theory change the text's length or map odd characters, but for ASCII prefixes a case-insensitive compare gives the same result. A test should pin down mixed-case prefixes such as "Str", "nUm" and "bool" with the stripped remainder, and also a quoted string with no prefix.